Many test files each define their own copy of the "poll until a condition holds" helper. The copies differ in timeout, poll interval and deadline comparison. The rendezvous tests carry one of these copies. The test suites should share a single polling helper so waits behave the same everywhere and fixes happen in one place.

This file has its own `eventually`. It takes a `std::function<bool()>` and an optional timeout defaulting to 20s. It sleeps 2ms between checks and returns false once `Clock::now()` passes the deadline. The sibling copies vary: templates or `std::function`, fixed 5s, 10s or 20s limits, 1ms, 2ms or 5ms sleeps, and `>` in most places but `>=` in one. The duplication is the problem. I want one definition in a shared support header, not a fix to each copy.

Here I drop the local helper and include the shared header. This file probably already sits where `OvixTest::eventually` resolves without a using-declaration, but I still need to confirm that. Any call that relied on the old 20s default must get the same margin from the shared default, or pass an explicit timeout. A test of the helper should pin down an immediate true when the condition already holds, a true when it becomes true later, and a false only after the timeout.